The exercise printout tests only run the small demo bank's ordinary exercises, so the printout's limits go untested. Nothing covers a passage that runs over two pages, an exercise's own mark allocation, or the exact order of an exercise's questions. Nothing checks where text lands on a page. Nothing checks that the pages survive conversion to PDF.

The suite should build its bank with the demo tool's edge exercise (`--edge`) and give tests what they need to check these cases. That means marks, question order, loaded questions, vertical text positions, and the PDF's page count and text. Layout regressions on long or unusual exercises should then fail a test instead of reaching users.

Today the fixture runs zephlin-demo-bank with `--small` and reads back strings, question rows, categories and question-category links. Pages() plays each page's EMF into a recording canvas and keeps only the ExtTextOut strings. So a test can tell what was printed but not where it was printed. The memorandum test opens a transaction and carries its own lambda that loads a question through TDBQuestionBase::CreateForType and LoadFromBlob. Any other test needing a question's model, such as the total marks of a long question with sub-questions, would have to copy that lambda. Nothing ever writes the pages out as a PDF.

To cover the limits, I add `--edge` to the tool call. The new generator appends an exercise with a passage of 36 long paragraphs, meant to run over two pages. It takes its ExerciseID as the count of exercises plus one, so the edge exercise is the highest ID. Rather than hard-code a number, I take the maximum ExerciseID while reading the Exercises table.

Alongside that I read each exercise's MarkAlloc, with COALESCE so a null becomes an empty string. I also read ExerciseQuestions ordered by ExerciseID and QNum, so tests get the printed order. ExerciseRows maps that order back onto the already-loaded rows with a plain nested scan, which is fine for a bank this size.

LoadQuestion moves into the fixture. It owns a transaction and commits it, and its EXPECT on LoadFromBlob reports the question id. The memorandum test then calls it instead of carrying the lambda and its outer commit. The title test needs it too. The type-6 caption now carries a mark total, either the row's marks or, when those are zero, GetTotalMarks of the loaded sub-question model.

For position checks, Pages() also records the y of each ExtTextOut into textTops. These are device pixels at 600 per inch, parallel to the texts. textTops is cleared at the start of each call so it always belongs to the last Pages(). Parsing with sscanf on "ExtTextOut %d %d" relies on the log format, which the texts already depend on.

The PDF path goes through the real metafile converter rather than the recording canvas, because that is what users would export. The document resolution is 96 because page metafiles measure paper in screen pixels. Each page takes the metafile's width and height, and playback scales by 96 over the printer's resolution, since the records are in printer pixels. A missing page throws instead of quietly producing a short PDF.

pdfinfo gives the page count, returning -1 if "Pages:" is absent so a broken file fails clearly. pdftotext -layout gives the text, of one page or, with page 0, of all pages. Those tools must be present where the tests run, which still needs a look.

Other code changes with this. The summary label now fills its text when it prints, so its page count is the page it lands on. The summary test therefore finds the page bearing the summary instead of assuming it is the last, because addenda may follow on pages of their own. Cloze answer rows and memo lines now grow on demand, so the edge exercise's extra gaps have bands to print on.

The tests should pin down several things:
- The long passage spans more than one page.
- The PDF's page count equals the printer's PageCount.
- Text within a page reads top to bottom by textTops.
- Each exercise's mark allocation shows in the printout.